A trap dispatcher only becomes the machine's trap hook when it is constructed. If anything later replaces the machine's hook, the dispatcher cannot take it back. It needs a public way to re-register itself without being rebuilt. Separately, the byte pattern for the caller's clean-up after a call is defined privately here, and it should come from the shared VM opcode definitions instead.

The `TrapDispatcher` constructor sets `machine_.trap` to `&TrapDispatcher::hook` and `machine_.user` to `this`. Nothing else can redo that. So if other code swaps the machine's trap hook, for example temporarily, the dispatcher can only be restored by building a new one, which throws away its state. I will move those two assignments into a public `install()` method, have the constructor call it, and add a short comment in the header that construction already installs it. Calling `install()` again overwrites whatever hook and user pointer the machine holds, and that is intended. A test should swap the hook, call `install()`, and check that traps reach `dispatch` again.

`pushed_words_at` recognises the `add r7,$4n` clean-up with an anonymous-namespace opcode (0x3B), register byte (0x77) and size (6). That duplicates knowledge that belongs with the opcodes. I will include the VM opcodes header and use its `kCallCleanupOpcode` and `kCallCleanupRegByte`. I still need to confirm those names exist there with the same values. The 6-byte read length stays the same, written inline. A test should confirm that the little-endian immediate divided by 4 is still returned, and that a mismatch still gives 0.